The test sources do not follow the project's formatting style. Includes sit out of alphabetical order, and access specifiers such as private Q_SLOTS sit flush at column zero. The shell test file, along with the other test files, should match the agreed layout so that formatting checks pass and future changes carry no unrelated whitespace noise.

The shell test file includes wonscreen.h before menuwindow.h, which breaks the alphabetical order within its block of shell/widgets headers. Its TestShell class also writes private Q_SLOTS at column zero. The other test classes do the same: TestCommon, TestSplash, TestMenu, the won and lost screen tests, and the rest. Their helper classes such as CloseWatch and SteadyClock likewise put public, protected and private at column zero. The formatter's style probably wants includes sorted and access specifiers indented two spaces inside the class. So I apply that style across the test tree rather than fix one file by hand, which also reflows a few long QTest::newRow chains.

The change is purely cosmetic. Swapping the two headers should not matter as long as neither depends on the other being included first. I still need to confirm the build, because a hidden include-order dependency would surface here. The existing tests should pass unchanged. No new test is needed.